BCT(n) filtering misses rows near the end of a slot. A row in the slot's last minutes should count when the filter value changes in the minutes right after the slot ends. For example, a slot ending at 10:00 should keep its 09:58 row because the pump starts at 10:03. When those later minutes do not exist yet, as in the latest slot, nothing should be kept, and no firing error should be logged. Today such slots give wrong totals.

Today the firing test in `fires` only sees the slot's own rows and a look-back before the slot start. That covers ACT, which looks back. BCT(n), though, asks whether the filter value changes n minutes after a row. For a row in the slot's last n minutes, that test minute lies past `rows.back().TimeStamp`, so the change happens after the slot and is never seen. The cause is missing data past the end, not a wrong comparison. The slot end is also passed only as a literal, so nothing can count minutes forward from it.

I mirror the look-back with a look-ahead. Loading starts at the slot end and covers n + 1 minutes, only for BCT. The end needs to be stored as a date as well as a literal, so `passSlotLiterals` has to hand both over. When the test minute is after the last row, the decision comes from the look-ahead. The minute before may be the slot's last row itself. If the look-ahead is empty because the slot is the latest one, the row is simply not kept, and that is not an error. Stretching the main record set past the end is a bad alternative because it would distort the aggregates.

The tests should pin down two cases. First, BCT(5) with the end at 10:00 should give TOTAL 58 from the change at 10:03. Second, a slot from 10:15 to 10:21 with no later data should give null. Every filtered case should also check that no "Error in 'ACT_Fire'" line appears in the log.